In the Config dialog, when a screen reader user moves the dice-colour scrollbar, nothing is spoken. The sample die's accessible name updates, but screen readers do not announce it because focus stays on the scrollbar. Users therefore cannot tell which colour they picked. Each change made with the focused scrollbar should be announced, for example "Dobbelsteenkleur rood".

Right now HScroll1_Change stores the colour in m_settings.DobbelsteenKleur, swaps the pixmap on m_image1, and sets its accessible name to "Voorbeeldsteen, " plus grijs, rood or groen. That name only gets read if the user moves focus to the image. A screen reader ignores name changes on a widget that lacks focus, so a change on the scrollbar is silent. The computer players dialog has the same problem with a changed combo box. There I'm giving it a Speaker member that says a changed choice. I'll use the same helper here: build a Speaker on frame1 in Form_Load and call m_speaker->say with "Dobbelsteenkleur " plus the colour.

I only speak when m_hScroll1->hasFocus(). HScroll1_Change probably also runs when Form_Load sets the starting value, and that shouldn't be announced. I'll compute the colour string once and use it for both the accessible name and the spoken text. The std::clamp on the index stays. A test should set the scrollbar value while it has focus and check, probably with a QTRY wait, that one of the Speaker's announcing children carries "Dobbelsteenkleur rood". It should also check that nothing is said without focus.